The simulated API server should compress its responses the way the game's real servers did. A client that offers gzip, even when Brotli is also offered or preferred, should get a gzip-encoded body. It should never get Brotli, which is slow to produce and does not match the real service. A client that offers only Brotli, or offers no encoding at all, should get a plain uncompressed XML body. This keeps tools that were tested against the simulator behaving as they would against the real servers.

The server's choice of response encoding probably comes from the HTTP library's built-in content negotiation. With Brotli support compiled in, that negotiation likely prefers "br" whenever the client lists it. Typical clients send "gzip, deflate, br", so they would get Brotli. That costs CPU on every answer and does not match what the real servers did. I want the server to pick gzip whenever it is offered and to fall back to an uncompressed body otherwise. Brotli should never be chosen, whatever order or q-values the client uses. The negotiation code itself is in another file and still needs a look. The most likely fix is to stop the library from applying its own choice and to decide the encoding from the Accept-Encoding header directly.

The edge cases come straight from the header grammar. "br" may come first or carry a higher q-value than gzip, as in "br;q=1.0, gzip;q=0.8", and that must still produce gzip. Token matching has to ignore case, so "BR, gzip" behaves the same way. A header with only "br" must produce a plain body with no Content-Encoding. A request with no header at all must do the same.

The test walks a table of offers against /server/ServerStatus.xml.aspx. It turns off client-side decompression so the raw bytes can be checked. For each offer it checks status 200 and the exact Content-Encoding value, using an empty string for uncompressed answers. When the answer is gzip, it checks the gzip magic bytes at the start of the body. When the answer is plain, it checks that the body contains "<eveapi". Separately, I am adding braces around a one-line ASSERT_LT in the paging test, since the assertion macro sits under a bare if.